A scenario file can give a unit or card a serial word, but it has no way to record the number physically printed on the hardware, for example on the back of a unit. These are not always the same number, and a scenario that models real hardware wants to carry both. I want unit and card tables to accept an optional printed number in the same "DDYYWWNNNN" or "blank" form as the serial. It should be validated with the same rules and error message, keyed under its own name, and leaving it out should mean that no label is given.

Today ReadUnit and ReadCard each check their table against a fixed list of allowed keys with OnlyKeys. Any key outside that list is rejected, so a scenario cannot carry a printed number at all. The only serial-like field is "serial". Reader::Serial parses it: it reads the text, treats a missing node as "keep the default", and maps "blank" to zero. Otherwise it requires ten characters whose first two are hex and whose remaining eight are decimal digits, then runs them through sscanf and orvex::BuildSerialNumber. On failure it reports against prefix + "serial".

The printed label has exactly the same format and bounds, so I would rather not duplicate that parser. The smallest change is to give Serial a key parameter that defaults to "serial", and use it for the Text lookup, the table.get, and the Fail path. Existing callers stay as they are. The label read becomes a second call with key "label", and it stores into new label fields on CardSpec and UnitSpec. Those fields default to 0, meaning no label was given. A separate Label helper would copy the whole validation for no gain, and reusing the serial field would lose the distinction the task asks for.

Both OnlyKeys lists need "label" added, or the new key is rejected before it is ever parsed. In ReadUnit the list gets long enough that I wrap it. Ordering matters a little: label is read right after serial in the same short-circuit chain, so a bad serial still fails first. An absent label returns true and leaves the field at 0. "blank" also yields 0, so an explicit blank and an omitted label are indistinguishable, which is acceptable since both mean "nothing printed". The error path names prefix + "label", so messages point at the right key.

The consumer is Studio::SerialLabel in another file. It prefers the label, falls back to the serial when the label is 0, and fills in a default when week, year or unit number is zero. It then forces the device ID byte to the unit's model or card kind before formatting. That means a label's own DD digits are effectively ignored for display, which is probably fine but worth knowing.

Tests should pin down several cases. A valid label on both a unit and a card lands in label and leaves serial untouched. Omitting label keeps it 0. "blank" gives 0. A malformed label fails with an error naming the "label" key rather than "serial". An unrelated unknown key is still rejected.